Smoothing node normals over a run-encoded k-ring stencil only takes its fastest route, summing eight rows in lockstep run by run, when eight consecutive node ids happen to have rows of the same shape. On real meshes, neighbouring ids often differ in shape, so most groups fall back to decoding every row into scratch. I want rows of the same shape summed together wherever they sit in the numbering, so more of the sweep takes the shaped route. The results must stay bit-for-bit identical to today's, because callers compare the encodings and rely on reproducible output.

Right now `run_runs_avx2` walks a contiguous range of node ids in blocks of `kLanes` (eight). For each block, `same_run_shape` checks whether nodes v to v+7 have the same number of runs with the same lengths. If they do, `shaped_group_avx2` adds straight from `q` with no id to load. If not, each row is decoded into its own scratch row and summed as eight independent chains. Leftover nodes at the end of the range go one at a time. `finish_quad` assumes its four nodes are v to v+3, and reads `prev` and writes `next` and `q_next` as contiguous strides. The scalar `run_runs` handles one node at a time in id order.

The weak point is that shape sharing is only detected among id neighbours. In a block-structured patch that often works, but boundaries, seams and irregular numbering break it, and then the group pays for eight decodes. Grouping by shape belongs where the stencil is built. I plan to have the builder produce an ordering, `run_order`, that lists every row once in groups of eight, with the first `shaped_groups` groups each holding a single shape. The smoothing then iterates over work items in that order. I prefer this to searching for matching shapes during each sweep, because the order is fixed for a stencil and would otherwise be recomputed on every sweep and every call. The order costs 4 bytes per row, so `memory_bytes` has to count it.

This means the kernels take a pointer to eight node ids rather than a base id. `finish_quad` gathers `prev` per lane and scatters `next` and `q_next` per lane. The per-lane arithmetic stays the same IEEE operations in the same order, so the bits do not change. The shaped and decoded paths share their finishing step, which I will move into a helper taking a callback for the row ids. Only a plain mean with vanishing weight needs those ids: the shaped path decodes on demand, and the decoded path already has them. The decoded group becomes a function of its own. Each node's own sum still runs in its stencil order on every path, so reordering which nodes share a group changes no results.

`parallel_for` now ranges over items, not nodes, with grain `kGrain / kLanes`. I still need to confirm `kGrain` is at least `kLanes`, or the grain comes out as zero. Because each node appears exactly once in the order, different workers write to disjoint nodes, just as before. The scalar fallback uses the same item ranges, expanding each one to `order[kLanes*begin .. min(n, kLanes*end))`.

For edge cases: the last item can hold fewer than eight nodes when n is not a multiple of eight, and those nodes go one by one. A stencil can also have more rows than there are nodes. In that case `run_order` covers rows that are not nodes and cannot be used directly, so I build an identity order over the first n rows and set shaped items to zero. That case loses the old opportunistic shaped path and always decodes, which is acceptable but worth noting. Each of the first `shaped_groups` items need not be a full group of eight. I need not check that the builder guarantees this, because a short last group reaches the one-by-one path before the shaped test anyway.

Tests should pin down several things. Output must be bitwise equal to the plain index-table stencil across several sweeps, with the AVX2 path and the scalar path both exercised. The node count should not be a multiple of eight. There should be a mix of shaped and unshaped groups, including nodes with no neighbours or vanishing weights so that the one-by-one finish runs inside a group. A stencil with more rows than nodes should be covered. `run_order` itself should be a permutation whose first `shaped_groups` groups really share one shape.